Cartons that sit on pallets are planned by the pallet planner, whatever planning mode is selected. That path should behave like the load-max and fleet planners. It should refuse a project whose cargo rules it does not keep, such as fragile cartons or a balance window. The refusal should carry a clear English message that names the rule, and it should return no result. Without this, a palletised project with rules could appear to be loaded even though those rules were quietly ignored.

The existing test neitherPlannerRunsAProjectWhoseRulesItDoesNotKeep checks two refusals. In load-max mode the refusal carries loadMaxRulesMessage. In fleet mode it carries fleetRulesMessage, and that message names CargoRule::Fragile. The test then clears the rules and expects the project to load. Palletised cartons go through a third planner, and nothing pins down how it treats rules. I want it to refuse in the same way, with its own message, palletRulesMessage(project), that names the rule it ignores. I keep a separate message instead of reusing the fleet or load-max text so the user learns which planner turned the project down.

I extend the test and rename it noPlannerRuns..., since "neither" no longer fits three planners. I set pallet to "EUR" on the fragile carton and request LoadMax. That shows pallets override the mode. The test expects Refused, the exact palletRulesMessage text, the fragile rule name inside it, and an empty result. After the rules are cleared, the pallet project in LoadMax should load. Then I clear the pallet and check that the plain project still loads. palletRulesMessage also has to be added to the list of fixed English texts that are checked for ASCII. The pallet planner's rule check and the message function itself still need writing, and calculate has to route the refusal through.